The function that reports a file's modification time returns a value whose epoch is the filesystem clock's and not the Unix epoch. Anything that compares it with ordinary Unix timestamps, or stores it as one, gets wrong results. It should return nanoseconds since the Unix epoch, and 0 when the file cannot be read.

Right now FileModificationTime calls std::filesystem::last_write_time on ResolveCase(path). It returns 0 on error, and otherwise turns the file_time_type's time_since_epoch into nanoseconds. The epoch of std::filesystem::file_clock is implementation-defined and is not guaranteed to be 1970. So the number only makes sense next to other values taken the same way, and callers that treat it as a Unix time get the wrong answer. One option is std::chrono::clock_cast to system_clock, but library support for it is uneven. I'd rather call POSIX stat directly. The file already relies on POSIX headers (unistd, spawn, poll), so adding sys/stat.h fits.

I'll keep the contract: resolve the case first, return 0 when stat fails, and build the result from st_mtim.tv_sec times 1e9 plus tv_nsec, widening to int64 before the multiply so it can't overflow. st_mtim is the Linux spelling; other platforms may name it differently, which probably needs a look. I'd write a test that touches a file and checks the result is close to the current system_clock time in nanoseconds, and another that checks a missing path returns 0.